Two UI tests each hand-build a fake LaTeX compile log full of "Undefined control sequence" errors with near-identical loops. One is the workspace PDF-card diagnostics test and the other is the inspector Build-tab test. This duplication makes the fixtures easy to drift apart. They should share one way of producing such logs so the tests stay short and consistent.

Right now PdfCardShowsTheFirstFourDiagnostics loops from 1 to 5 and appends "./main.tex:N: Undefined control sequence N." for each line. The Build-tab test does the same for 11 errors, but it offsets the line number by 41, so the file lines start at 42 while the message number still counts from 1. The only real differences between the loops are the error count and that starting line. I'll put a shared helper in the testing header next to shown and shown_count. It takes a count and a first line that defaults to 1, so the workspace test just asks for 5. The header then needs <string> included, and both test files need a using-declaration for the helper.

I'm keeping the message number tied to the error index instead of the line, because that is what the inspector loop produced. The output should be byte-for-byte the same as before. The existing assertions, five diagnostics here and at least twelve in the Build tab, check that nothing shifted.